The code is laid out by hand and inconsistently across files: wrapping width, include order, case-label layout, operator placement at line breaks and closing-namespace comments differ from file to file. It should follow one uniform, tool-enforceable style so reviews stop tripping over layout noise. Behaviour must not change.

In this file, fontClassItems and sizeNameItems return brace-initialised QStringList literals wrapped by hand at a narrow width. Elsewhere, other layouts clash: one-line case labels, trailing versus leading binary operators, an unsorted include block, a bare closing brace for an anonymous namespace, and single-line slot bodies. I want one formatter style applied everywhere rather than hand-fixing each spot. That means accepting the formatter's choices even where they look odd. Here it packs the lists to a wider column limit and pads sizeNameItems into aligned columns.

The string contents and their order must stay exactly the same. That includes the "midium" keyword, which the comment says is how the program has always written it. So this is whitespace only. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.